The clip-order benchmarks measure only inserting clips through `insert_clip_sorted`, in forward, reverse and equal-pair order. Nothing measures building a track by appending clips with `append_clip`, which is how a track is usually filled. A slowdown in that path, such as finding the track's last clip by walking the whole list, would go unnoticed. I want an append case measured at the same sizes as the insert cases, so append cost can be compared with insertion and a regression shows up as time that grows faster than the clip count.

Right now `insert_clips` switches on an `Order` enum with `forward`, `reverse` and `equal_pairs`. It builds an `eventliste` per clip with `play_out` 900 after `play_in`, and always places it with `rw::insert_clip_sorted`. I'm also reworking `ClipOrder`. `appended` will keep following the tail even after the list stops being sorted. `last` will rebuild once when the track was changed by hand and then return the cached tail, where today it walks to the end every time the cache doesn't match. Appending is the path that change targets, so the benchmark has to measure it.

I'll add an `append` value to the enum and a `BM_AppendClips` entry that reuses the forward start times of i times 1000, so clips arrive in ascending order. In the loop, append order calls `rw::append_clip` and every other order keeps going through `insert_clip_sorted`. Reusing `insert_clips` rather than writing a separate function keeps the session, track setup and `DoNotOptimize` identical, so the numbers are comparable. Ascending starts exercise only the sorted append path. The unsorted case, an append behind a later start, is better pinned down by a correctness test than by timing. I'll also drop `->Complexity()` from the three insert registrations. With only the 100000 and 200000 arguments, a fitted order says little, and comparing the two times directly is clearer.

The tests need to check that `insert_clip_sorted` still places clips where the head walk would after a run of appends, including equal starts and a clip before the head. They also need to check that an append behind a later start leaves the list unsorted and later inserts still follow the walk.